The interactive and web drivers each reach into the session's configurator and compute the package-manager configuration check themselves. This means both must know about the configurator factory header. The session should answer "what did the configuration check find" directly, so drivers stop depending on configurator internals.

Right now InteractiveDriver::buildsAndConfiguration calls configureSystem on the session. It then calls getCachedConfigurationCheck on the dereferenced configurator() to get a warning string, and asks the operator whether to continue when that string is non-empty. WebBackend::buildStage repeats the same pattern. Both include createSystemSpecificConfigurator.h, probably only for that helper. I'd rather give InstallationSession a configurationCheck() that wraps getCachedConfigurationCheck(*configurator_). The drivers then drop the include and just ask the session. I keep the existing helper rather than caching anew in the session, since it is already computed once a process.

While in the session I also tighten reset. The chosenBuildsRolledBack depth should keep a DummyConfigurator until configureSystem replaces it. The dummy's end is logged, so it belongs after the builds' lines in the text wizard's log. A real configurator is still rolled back and dropped, and other depths drop it unconditionally. The Reset comments need to reflect that, and the unused buildFiles() and settings() accessors can go; other callers still need a look. A test should pin that a check string still reaches the yes/no dialog and the web warning. It should also pin that chosenBuildsRolledBack leaves a dummy in place.